When a template region fails during a build, for example through a copy of an unknown id or an unknown directive case, the build leaves the region as source text and prints nothing. Authors cannot tell what went wrong or where. The build should print a warning for each failed region, giving file, line and column and a reason in the author's own terms.

Today the build test IdsCopiesAndFailedRegions expects run.err to be empty, even though the input has regions that fail. The region with !copy(nope) names an id that is not in the file, and the region with !at(huge) uses an unknown case. Both stay as their source text and nothing is reported. The template processing is gaining a list of RegionFault entries, each with a region, an offset inside it and a reason. The build probably has to turn each one into a line position in the file and print it to stderr as a "zeviziz: warning:" line. The exit status stays 0, because a failed region is a warning and not an error.

In the test I check the two warnings exactly: "a.html:3:11" for the missing id "nope" and "a.html:4:11" for the unknown case "huge". I compare stderr only up to the first "(", so the test stays stable if the listed cases change. The comment about failed regions also needs updating.